When sentence-capitalisation mode is on, the program does not know the user's own abbreviations. After something like "вкл." or "обр.", the next word gets a capital letter it should not have, or the user gets asked about it. Users want to keep a personal list of abbreviations in сокращения.txt next to the program. The file may be saved in UTF-8 or Windows-1251, and lines starting with # are comments. The list should be read at start, so that no capital follows those abbreviations and no question is asked.

Right now the start-up path reads the dictionaries and the settings that the Сервис menu switches write, such as mode-at-start. Whether it reads any user abbreviation list needs a look. As I understand it, the capitaliser treats a period followed by a space as a sentence end unless the word is a known abbreviation. So "вкл." and "обр." cause a capital, or a prompt to the user. I want the start-up code to load сокращения.txt from the program directory. It has to detect whether the bytes are valid UTF-8 and fall back to Windows-1251 if they are not. It should skip lines starting with #, trim CRLF, and accept entries both with and without the trailing period, as "обр" shows. Then it merges them into the session's abbreviation set before any typing happens.

The test should run on both encodings, with mixed line endings and a comment line. It turns mode-at-start on and then restarts, so the file is really read at start. It types text where ordinary sentence ends still get capitals but the user's abbreviations do not, and it asserts that the prompter asked nothing.